After clipping to an image mask, the clip's bounding box still reports the whole rectangle the mask is stretched over, even where the mask covers nothing. It should shrink to just the pixels the mask actually covers, so callers can skip painting areas that are fully masked out.

Right now `BitmapContext::clipToMask` sets the clip box to the device-space rect `d.apply(r)`, intersected with the surface bounds and, when a mask already exists, with that mask's box. That is only the extent the mask is stretched over. Fully transparent parts of the mask still count, so `clipBoundingBox()` is too loose. I could try to work the box out from the mask image and the transform. But the A8 coverage surface is already rendered, and that rendering already reflects the transform and interpolation. Probably it also folds in the earlier mask. So the most direct answer is to scan that surface for nonzero bytes. I'll add a small helper that flushes the surface, walks each row using the stride, and returns the tight device box. It returns null when nothing is covered, which gives the nothing-paints case.

The header comment should say the box shrinks to the covered pixels. For the test, a 1×2 gray mask with one opaque row and one zero row, stretched over 10×10, should give only the covered half, Rect(0, 5, 10, 5). I'll turn interpolation off there, because smoothing would spread partial coverage across the middle and widen the box.